The Integrador exchange has its own clock interface and its own system clock. The new NF-e batch submission and receipt polling also need to wait on an injectable clock. All DFe exchanges should share a single clock abstraction, so one test double can drive every wait without real time passing.

Right now this header declares kv::RelogioIntegrador, an abstract class with agora() and esperar(int milissegundos), plus RelogioSistema, which returns QDateTime::currentDateTime() and sleeps with QThread::msleep in the Integrador's source. The NF-e web services are gaining batch submission (TNFeRecepcao) and receipt polling (TNFeRetRecepcao). Polling for a receipt is the same kind of timed wait. Defining a second, parallel clock there would mean two interfaces with identical methods, and tests would need two fakes.

I'll move the interface and the system implementation into a shared RelogioDFe header in dfe/core. Here I keep the name RelogioIntegrador as an alias so existing callers and test fakes keep compiling. The RelogioSistema definitions and the QThread include leave the Integrador source. I still need to check that nothing else includes this header only to reach RelogioSistema. A test should check that one fake clock advances both the Integrador wait and the receipt polling without any real sleep.